Bind and RandomOffsets return a shared vector of bytes that callers have to rewrap by hand before building a SparseSegmented from it. I want them to return packed bytes that FromPacked takes directly, so the extra wrapping step and its aliasing go away.

Right now Bind hands back an OffsetBuffer, a shared pointer to a std::vector<uint8_t>. The bind test, like BindDirect, has to rebuild a PackedBytes with the aliasing constructor over (*raw)->data() before it can call SparseSegmented::FromPacked. The shared buffer's size is fixed by the model at Traits::kTotalBytes anyway, so the vector adds nothing but that extra wrapping step. I'll have Bind and RandomOffsets allocate straight into a PackedBytes through a small NewPackedBytes helper. It zero-fills a uint8_t array and also returns the raw write pointer, so each kernel keeps writing through a plain uint8_t*.

Once that is done, the bind test can pass *raw straight to FromPacked. Its ASSERT_EQ on the size has to go, because PackedBytes carries no size. The RandomOffsets tests need the same change: Unpack reads through buf.get(), byte checks index through get(), and the size assertions are dropped. Comparing against nullptr still covers the identity case for exponent zero. What stays pinned is the summed offsets and the unchanged input bytes.